When standard output is piped to a reader that quits early, as in `meshaudit check ... | head -1`, the command prints "cannot write to standard output: Broken pipe" and exits with status 2. It should end quietly instead, the way `cat` does: killed by SIGPIPE, status 141 in the shell, no message. Other write failures, such as a full disk, should still be reported with status 2.

Today main ignores SIGPIPE, so a write to a reader that has gone fails with EPIPE. FinishOutput treats that like any other failure: it prints the strerror text and returns 2. I can't simply stop ignoring SIGPIPE, because the ignore is probably what lets writing a job to a dead worker fail with EPIPE instead of killing the command. So the ignore stays, and only the standard-output path ends by the signal. When StdoutError reports EPIPE, I restore the default action, unblock SIGPIPE, raise it, and fall back to _Exit(128 + SIGPIPE) in case the signal does not end the process. The comment in main and the one in the header change to match.

A check over many files should not keep working for a reader that has left. So I add EndIfReaderGone and call it after each file's output is emitted in RunCheck. It does nothing unless cout or stdout shows an error. The test moves the closed-pipe case out of the status-2 table and checks that `check sphere sphere` and `formats` give 141 with empty stderr. The `--marked` directory case now runs against the full descriptor, so its error text stays the marked-mesh one.